The length we show for M4A/AAC files does not always match what the player actually plays. Today the length comes from the first audio track's sample count, less only the priming samples its edit list skips. Two kinds of file come out slightly too long. The first is files whose edit list also trims the encoder's trailing padding. The second is files with no edit list that carry iTunes gapless data, where the decoder stops at the declared sample count. The header length should agree with what plays in both cases, because the cells are checked against the playing stream.

Right now mp4LengthMs walks to the first audio trak. It sums the stts entries into a sample count and subtracts the edit list's starting media time, which is the priming. It then divides by the media time scale. The edit's own duration is never read, and neither is any iTunes metadata. So the trailing padding the encoder adds to fill its last frame always counts toward the length, even when the file says where the sound ends. The decoder honours that end point, so our figure runs long by up to a frame.

There are two sources for the declared end. The first is the elst entry's duration. It is counted in the movie header's time scale, not the track's, so I need the mvhd time scale. In version 1 of mvhd the scale sits at offset 20 of the payload as read; in version 0 it sits at offset 12. I'll put this in a small helper, mvhdTimeScale. It returns 0 when mvhd is missing or too short, and in that case I ignore the edit duration. The second source is the freeform item ----:com.apple.iTunes:iTunSMPB. TagLib already exposes it through the MP4 tag's itemMap, so I'd rather not walk ilst by hand. That needs taglib/mp4tag.h. The value is hexadecimal words: a leading zero word, then delay, padding and the real sample count. sscanf with %*x skips the first three, and %llx reads the fourth, which needs cstdio. That count is in samples, so I divide by the track's media scale. When it parses and is non-zero, it takes precedence over the edit duration.

I could simply replace the computed length with whatever the file declares. But edit durations are sometimes junk, or longer than the media, and a wrong iTunSMPB could shorten a track badly. So I only take the declared value when it is positive, below the sample-based length, and no more than 100 ms shorter. That is enough to cover the encoder's padding. Anything else falls back to the sample-based length. The existing clamping stays the same: the priming is floored at zero and the samples are floored at zero.

Edge cases to handle: an elst with zero entries or a short payload, where the existing size checks still guard; a version-1 elst with its 64-bit duration at offset 16; a missing tag; an empty string list. The header comment describing readTrackHeader needs updating to mention padding from the edit list or the gapless data.

The test should build an AAC M4A with ffmpeg and -use_editlist 0, so no edit list trims anything. It then inserts an iTunSMPB atom into moov/udta/meta/ilst. The delay is 1024, the padding fills the last 1024-sample frame, and the sample count is the tone's length at 44.1 kHz. The header cell should then agree with the playing stream, just as the other formats in the same table do. A test helper addItunesGaplessData does the insertion and fixes up the enclosing atom sizes. It only works when moov is last in the file, so it has nothing else to shift.